Recalculating a budget is slow, and it gets worse as budgets and charts of accounts grow. Once the monthly totals are computed, filling each budget row's Actual and Variance columns sweeps the budget's rows again for every month. The header sums then check every row for sub-account rows in a way that costs a scan of the budget per row. Recalculation should give exactly the same figures as today, in much less time. That means the same treatment of Null amounts and Null forecasts, of account names that differ only in case, and of months with no figure.

Today RecalculateBudget calls CalculateMonthlyAccountTotals and then loops over the months. For each month k it runs one UPDATE on BBudgetDetails for the budget's Number. That UPDATE uses an EXISTS subquery and a scalar subquery, both into temp.TotalsMonths matched on Month and Account. It sets Actual_k to the amount and Variance_k to the amount minus COALESCE(Forecast_k, 0). So the budget's rows are walked once per month, with three correlated lookups per row each time. Rows whose account had no figure that month are left alone. HeaderSums then sums every Forecast, Actual and Variance column over cash-item, visible accounts. It excludes a row when any row of the same budget belongs to a sub-account. Its NOT EXISTS starts from BBudgetDetails filtered by Number and joins to BAccounts, so it probably rescans the budget's rows for every outer row.

For the actuals, I want to read temp.TotalsMonths once into a hash and read the budget's rows once. Each row then gets a single UPDATE by rowid. I'll go through RawStatement on the raw handle to avoid QSqlQuery overhead. The hash is keyed by TotalsSql::key of the account, because TotalsMonths.Account is COLLATE NOCASE and the old join compared that way. The key must fold case exactly as NOCASE does, or rows will silently stop matching. I considered one big UPDATE with a join per month, but that keeps the per-month pass. A single SQL UPDATE setting all months through subqueries would still do a lookup per cell. Doing it in C++ keeps the work to one read of each table and one write per row.

The write has to keep the "leave it alone" rule per month. So each month gets three parameters: a found flag, the amount and the variance. The SET uses CASE WHEN flag THEN value ELSE the column itself. Rows whose account has no entry at all are skipped and not written. Forecasts are read with Null as 0, which matches COALESCE. A Null amount must stay Null in both Actual and Variance, as it did when Null minus anything gave Null. I'm carrying it as NaN, so I need to confirm that RawStatement::real yields NaN for Null. I also need to confirm that binding a NaN double stores Null, as SQLite does. Months outside 0..Months-1 in the temp table are ignored, as the old per-k queries never touched them.

For HeaderSums I'll flip the NOT EXISTS so it starts from BAccounts by ParentAccount. Each sub-account is then looked up among the budget's rows by Number and Account. CROSS JOIN pins that order for SQLite's planner. The meaning is unchanged: it is still an inner join on account, filtered by the budget number and the parent. The bound values stay {number, number}. Whether BAccounts has an index on ParentAccount, and BBudgetDetails one on Number and Account, still needs a look, or the reordering gains little.

Alongside this, the totals side changes too. TotalsMonths becomes WITHOUT ROWID with its (Month, Account) key, which still allows one row per account and month, so the hash never sees a collision. It also gets a cheaper insert of each account's first ZAccountTotals row. Nothing in this file reads the temp table's rowid, so the rowid change shouldn't matter here. The new includes for RawStatement, TotalsRun, array and vector come along.

A test should recalculate a budget against fixtures and compare every Actual, Variance and header sum with the old results. The fixtures need a month with no figure for an account, a Null amount, a Null forecast, and an account whose name differs in case between the chart and the budget. They also need a budget where a parent account and its sub-account both have rows, so the parent is excluded from the sums.